A batch install cannot be driven by the real platform yet. The abstraction for what one installation's platform comes from lives inside the batch engine's header, so the real platform that owns the echo socket, neighbour table, transfer and clock cannot offer itself to the engine without pulling in the whole engine. The batch also has no answer for a fatal failure. When an installation's echo socket cannot be opened or set up, a single install ends the process. In a batch, every other running camera should first end cleanly, and the process should then exit with the same fatal code.

At present the batch engine's header declares InstallPlatformSource: a virtual Platform() that returns an InstallWorker::Platform. Only code that includes the engine can implement it. RealInstallPlatform is a plain class with a non-virtual Platform() and one constructor meant for the process's only installation. To run many installations at once, each one needs its own echo identifier and must see only its own echo replies. So RealInstallPlatform should derive from the source interface and gain a second constructor that takes an identifier. I move the interface into its own small header. Then both the engine and RealInstallPlatform include that header rather than one another, and the engine's header just includes it.

The harder part is the fatal ending. A lone installation ends the process with InstallWorker::kFatalExitCode when its echo socket fails. Doing that from inside a batch would kill the other workers mid-installation and skip their cleanup. I want the batch to notice the fatal failure, stop every other installation cleanly, and report it. The engine gets a Fatal() query, and the owner ends the process with kFatalExitCode once Join returns. I considered letting the engine exit the process itself. I rejected that because the owner still has to write the final results. The engine should report the condition, and the owner should decide to exit.

This raises a threading edge. The fatal path, and probably observer callbacks too, will want to trigger a stop from a worker's context. RequestStop must therefore return at once, without waiting for workers, so it is callable from a thread the observer waits on. Join does the waiting. The destructor still stops and joins, which means it must not run on a thread the observer blocks while installations are running, or it deadlocks. I document both rules on the declarations. While editing I also align the member comments in BatchItem and Settings.

Tests should pin down four things. A platform whose socket setup fails makes Fatal() true. The other running items end as Stopped with their cleanup done. Waiting items never start. RequestStop called from inside an observer callback returns without blocking. The callers that construct RealInstallPlatform still need a look so that batch runs pass firstIdentifier plus the index, and single installs keep the original constructor.